Opening a show whose path is not an ordinary file misbehaves. A FIFO can hang the program, a link to a device such as /dev/zero can eat memory, and a folder named "x.vrs" gets treated like a file. Reading a show and recognising one should accept only regular files. Anything else should fail with an I/O error and leave the show in memory untouched.

Today both isShowFile and read in the show file code open the path with a plain QFile open. A FIFO with no writer blocks that open. A symlink to /dev/zero then reads endlessly, and the header claims that follow could pull far more than the file holds. The header comments say only "the file exists". I want both functions to go through the shared regular-file opener in the imaging code, probably the one in plain_files that image loading uses. Then the rule lives in one place. Checking QFileInfo first and then calling open would leave a window in which the path can change, so a single open-and-check is better. That opener also gives a reason string, so read's IoError keeps a non-empty message and still returns doc.SlideCount unchanged.

The comments on both declarations need to say "regular file", and the one on read names FIFOs, devices and folders. Links are followed, so a link to a regular file still counts. The test should cover a missing file, a FIFO, a /dev/zero link, a folder and a bound socket. Each case should run in a guarded child so a hang shows up as a failure. For each one, read must give IoError with a message and leave SlideCount intact, and isShowFile must return false.